The board's three lists (left party, undistributed centre, right party) cannot really be worked from the keyboard. Tab moves from cell to cell inside a list instead of to the next list. Reaching a list by Tab does not select a row, so a move command may act on whichever list was selected before. The Menu key and Shift+F10 open the popup menu in the wrong place, or not at the selected item. Keyboard users should be able to cycle through the lists with Tab and Shift+Tab, get a selected row in the list they land in, and open the item's menu at that row.

Right now the list view is a QTableView with default tab-key navigation, so Tab walks through the cells of a row. Focusing a list only turns its selection highlight back on through showSelection; it selects nothing. The popup menu comes from customContextMenuRequested under Qt::CustomContextMenu. A keyboard-originated QContextMenuEvent brings its own position, which can point at the text cursor rather than at the item. The move toolbar commands act on m_selectedList. If a list is entered by Tab without a selection, the moves still act on the old list.

For Tab I turn off tab-key navigation and override focusNextPrevChild so it jumps to a neighbour list. The neighbours are set from outside. The Board wires left→centre→right and wraps around in both directions. I could rely on Qt's focus chain with setTabOrder, but the toolbar and totals panel sit in that chain too. Explicit neighbours keep the ring closed, and a view with no neighbours still falls back to the base class. On a Tab or Backtab focus-in I select a row. If a row is already selected I keep it, otherwise I take the current index, otherwise row 0. An empty model is left alone. I clear the selection quietly and select it again so the selection-changed signal fires. That way the Board treats this list as the selected one, and the moves act where the focus is.

For the menu I handle Key_Menu and Shift+F10 (modifiers exactly Shift) in keyPressEvent. I also catch a ContextMenu event whose reason is Keyboard in event(), because the platform may send that event instead of the key press. Both paths emit customContextMenuRequested at the centre of the name cell's visual rect. With no selection they fall back to (0,0), so the Board's existing menu handler gets a sensible point without any change.

Elsewhere, the Board sets the neighbours. The Ctrl+arrow move shortcuts and the reselection after a keyboard move live there too. Tests should check several things. Tab and Shift+Tab go round all three lists and wrap. Landing in a list selects a row, including row 0 when nothing was current. An empty list stays unselected. Both the Menu key and Shift+F10 open the popup at the centre of the selected row's name cell, which is what the data-driven menu test is for.